When a nomination bundles further articles, the check on them warns only about states such as missing, redirect or wrong namespace. It says nothing when one of them carries a speedy-deletion tag, though it does for the first article. The editor should be warned, with the article named, that the tag stays and an administrator decides on it.

The further-article check already asks for templates in one request. Its answer is read into NominationFacts for each article. FirstFurtherWarning, though, picks only the first article whose state is not Fine, so a tag on a further article never reaches the status line. I want the further articles warned of as the first article is. The request also asks for the proposed-deletion and Db-meta templates, and the facts carry speedyDeletion and proposedDeletion. The warning uses a status id, so a speedy tag can be named. A state problem comes before the tag on the same article, and an earlier article wins. A proposed deletion gets no warning, because its removal is probably said in the editor's text.

In this test file, the FurtherChecked step now takes an optional body, so a row can feed its own answer. When the body is empty it falls back to kFurtherChecked. The new row gives a page "Third" that carries Template:Db-meta. It pins the exact status text: the warning that names "Third", then the first-nomination tip.